The control identifiers and window class names that the main and progress windows share with the end-to-end tests are named after the designer's default components. Examples are IDC_SPEEDBUTTON4, IDC_LISTVIEW1, VQ_CLASS_FORM1 and VQ_CLASS_OUTPUTFORM. A reader of a test has to look up a comment to learn that button 4 is "start" or that TOutputForm is the progress window. The identifiers should be named for what the controls do, and the tests should use those names. The numbers and the real class strings must stay as they are, because outside programs find the windows by them.

This test file drives the main window from outside. It finds controls by numeric identifier and windows by class name, and every macro it uses is a component-style name: IDC_SPEEDBUTTON1 for adding files, IDC_SPEEDBUTTON10 for removing rows, IDC_SPEEDBUTTON3 through 9 for output folder, start, settings, help menu, minimise and close, IDC_LISTVIEW1 for the job list, and VQ_CLASS_FORM1 and VQ_CLASS_OUTPUTFORM for the two windows. The only explanation of each button macro is a trailing comment in the shared identifier header, so a line like Click(Button(IDC_SPEEDBUTTON4)) says nothing about what it clicks.

The cause is that the header lists the controls by the name each one carries on the form. The program side is moving to role names: TForm1 becomes MainWindow, the output form becomes a ProgressWindow, and the handlers stop being SpeedButtonNClick. The header therefore gets IDC_ADD_FILES, IDC_OUTPUT_FOLDER, IDC_START, IDC_SETTINGS, IDC_HELP_MENU, IDC_MINIMISE, IDC_CLOSE, IDC_REMOVE_ROWS and IDC_JOB_LIST, with VQ_CLASS_MAIN_WINDOW and VQ_CLASS_PROGRESS_WINDOW for the classes. This file only has to follow. Every use here is a one-for-one substitution: the control is the same and the assertions are the same.

I considered keeping the old macros as aliases of the new ones so that nothing breaks at once. I am not doing that. The header is shared only by the program and its own test programs, so a clean rename that the compiler checks completely is better than two names for one control. Any use I miss fails to build, and nothing drifts silently.

The point to be careful with is that only the macro names change. The values stay the same: 101, 103, 104, 105, 106, 108, 109, 110 and 120 for the main window, and "TForm1" and "TOutputForm" as the class strings. The header comment now says outright that neither the numbers nor the class names change. That matters because tests like AValueThatIsNoNumberIsReportedOnceAtStartAndTheWindowStillOpens wait for a window by class and title, and the hint test waits for a tooltip on the output-folder button. If a value moved, those tests would fail in ways unrelated to what they check. I should also compare the renamed macros against the old comments: 105 is settings, 106 is the help menu and 110 is "移除". Then OnlyTheSkinDragsTheWindow still presses the settings button and opens the help menu, and RemoveTakesExactlyTheSelectedRow still presses remove.

Other code has to follow as well. The timing bench switches to the new names, including IDC_PROGRESS_CANCEL for the progress window's second button. The menu IDs become IDM_REMOVE_ROWS, IDM_ADD_FILES, IDM_REPORT_PROBLEM and IDM_HOME_PAGE, and the progress-window controls become IDC_PROGRESS_BAR, IDC_PROGRESS_OPEN_FOLDER and IDC_PROGRESS_STATUS_LINE. Any other test file that uses the row menu or the progress window probably still refers to the old names and needs a look. The fixture helpers Button() and List() probably wrap the old list ID too.

No new test is needed, because behaviour does not change. What pins this down is that the whole end-to-end suite still builds and passes against a program whose class strings and numbers are untouched. In particular, the message-box test should still find no progress window, and the invalid-config test should still name the first file M4V30000.MP4.